Each register entity describes its columns in two unrelated places. A display table gives captions, widths, masks and formats. A hand-written key string is set in the constructor; the one for users even ends in a stray ";". The dataset learns nothing from the entity about column types, which columns are written, scales or the key, and the listing queries still select rowid. I want each entity to declare its columns once, and have both the dataset and the forms take everything they need from that one declaration. The key and the display should not drift apart, and listings should no longer depend on rowid.

Today an entity such as TUsuario or TSoftHouse holds a constexpr array of TDescricaoCampo. It sets FKeyFieldsNames in its constructor and overrides FormatarCampos and AcertarDescricaoCampos to pass the array to the static helpers FormatarPorTabela and AcertarPorTabela. Visibility has three states: Manter, Mostrar and Ocultar. TUsuario relies on hiding every field first and then showing the ones its table marks Mostrar. AbrirListagem gives the dataset only the SQL and its parameters, and every listing selects t.rowid, u.rowid or sh.rowid alongside the real columns.

I will replace the description table with a single column table that the entity exposes through a virtual Colunas(). Each entry carries the name, a type, flags such as Chave and Oculta, and then the caption, width, mask and format. KeyFieldsNames becomes virtual and is derived by joining the key columns with ";". It now returns a QString by value, so callers that held a reference probably need a look. The base FormatarCampos and AcertarDescricaoCampos will look the field up in Colunas() themselves, so the per-entity overrides and both static helpers go away. AbrirListagem hands the column table to the dataset before opening, so types, written columns and the key come from the entity. With the key known, rowid can probably leave the base SQLListarDados and the entity queries. I prefer this to keeping the display table and adding a parallel key table, because two tables are exactly the drift I want to end.

Visibility changes meaning. A named column is now visible unless it is flagged Oculta, and there is no "keep" state. An unnamed field still keeps whatever it had. TUsuario therefore has to list every column it selects, SENHA_USUARIO and the FLG_ fields included, as hidden. Otherwise those columns would show up once the blanket hide is gone. The derived key string loses the trailing ";" that TUsuario had, so anything that splits it should be checked. SQLRetornarContaEmail should select id_contacloud so that the whole key is present. Any other entity still using TDescricaoCampo or FKeyFieldsNames has to move over.

A test should pin down several things. KeyFieldsNames should give "ID_CONTACLOUD;ID_USUARIO" for users. Captions, widths and masks should apply to named fields. Oculta fields should end up hidden and other named fields visible, while an unnamed field stays untouched. A listing should open and carry its columns without any rowid.